The plug-in's reflections sound different every time a session is opened or bounced. The engine's delay jitter is seeded from the C library's random generator, and hosts seed that from the clock. The same session should always render the same room, whatever the host has done to that generator.

Right now recreateRoom calls _zqengine_prepare_work_area, and that draws the work area's jitter_seed from the C library's generator. The processor tests only pass reliably because the test helper calls std::srand(1) just before preparing. A real VST3 host seeds that generator from the clock, so each instance and each bounce gets different reflections. The engine header now says a caller may replace jitter_seed (1..2^31-2) before set-up, and that every build starts the generator from it. So after a successful prepare, and before _zqengine_setup_source, I overwrite it with a fixed in-range constant. Reseeding srand myself is not an option, because it would disturb the host's global state. I write the seed only when prepare returns a non-negative status, since a failed prepare leaves the work area in doubt.

The helper's srand call and its comment can go. A new test should seed srand differently before building each of two processors, render the same noise through both, and require the outputs to match sample for sample. The bundle test that expects silence no longer fits a wired-in engine and should be removed.